Several source files no longer match the project's automatic formatting. Some long statements are wrapped by hand in ways the formatter would not choose, and some short ones are split although they fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot pass. The main window sources, the directory copy helper and the main window tests should be brought in line with the formatter's output. Nothing else should change: the message texts, the conditions and the behaviour must stay exactly as they are.

The main window code wraps statements by hand. In sltFileNew, the check for a non-empty target directory is one long condition, and the m_prompter->ask call that follows is broken right after the opening parenthesis. In loadProject, setWindowTitle splits before .arg, and the addLog call in the failure branch runs over two lines although it fits on one. The save warning in sltFileSaveAll is also split in a way the formatter would not produce. None of this is wrong, but it differs from the formatter's output, so every formatter run rewrites these places.

The simplest fix is to run the configured formatter over the affected files and keep what it produces, rather than fixing single spots by hand. That gives one consistent style: a long initializer goes on a new line after the equals sign, call arguments are aligned under the opening parenthesis, and a call that fits stays on one line. This also reaches the constructor's initializer list, the lambda passed to KxWindowPassPhraseSource, the column alignment of the docks and runActions arrays, the entryInfoList call in copyDirectory, and the test file, where long QStringLiteral expressions and a one-line lambda inside QTest::qWaitFor get rewrapped.

The work has to stay purely in whitespace. The conditions must keep their exact terms: targetDir.exists() and the isEmpty filter with AllEntries, NoDotAndDotDot, Hidden and System. The Yes/No buttons with No as default stay as they are. The translatable strings inside tr() must not change at all, or existing translations stop matching. The "%1 - \"%2\"" title format and the trailing comment on the dock(5) test line need checking too, and that comment may only lose a space.

No new test is needed. The existing tests pin down what matters: the about text, the dock titles after a language switch, the trace save prompt string and the column widths must still pass unchanged. A clean rebuild, plus a formatter check that reports no further changes, confirms the result.